Covering a terrain in G3LandscapeHandler::SurfaceCover is slow on large terrains, and most of the time goes to the repair that runs after the skirts and bottoms are added. It orients every facet, and the geometric orientation right after it does the same work again. Closing a big landscape should cost noticeably less, with the same orientation and double-sided result. The covered terrain should also look right: its own top facets should shade smoothly across each other, while skirts and bottoms keep hard, flat shading.

SurfaceCover clears kDoubleSided on every facet, calls Update(CHECK_LEVEL_1001), then calls OrientNormals2(true) to orient by geometry, since the new facets have no shading normals. As I read Update at that level, it removes duplicate vertices and normals, removes non-manifold edges, and orients with OrientNormals2(false). It then reallocates, and if the body is still open it extends double-sided facets. I still need to confirm that sequence before copying it. On a closed body the geometric pass decides every facet's side anyway, so the repair's orientation is wasted, and on a big terrain it is the costliest step.

I do not want to change what Update does for every caller, so I mirror its steps in a local helper, RepairClosing, and drop only the orientation pass. It is kept when the body is open after RemoveNonManifoldEdges, because double-siding depends on the result, and when any edge has geometry (shading normals), because the repair orients by those. After that orientation I read GetClosed again, since it can change the outcome.

For shading, I add a subset version of the plane-averaging smoothing next to AverageNormalsByPlanes. It marks the excluded facets so a group's walk skips them, and SmoothNormals clears the marks at the end. I call it with m_Classifier(f) == 0, and skip it when there is no classifier. Tests should check that a large closed cover comes out with the same orientation as before, that an open one still gets double-sided facets, that normals do not blend across the terrain–skirt border, and that no marks are left behind.